When the program ends while the year box on the movement period screen still has focus, losing focus can run the year-copying code against a screen that is already being torn down. Closing the program must not crash or touch freed widgets here.

Right now copyYear captures `this` and reaches lblAnnoInizio, lblAnnoFine and txtAnno through the screen. It runs on textChanged, and it is also passed to onFocusLost for txtAnno. At shutdown the screen's destructor runs before its child widgets are deleted, so txtAnno can lose focus partway through. The lambda then dereferences members of a half-destroyed object. The fix is to capture the widgets themselves instead of the screen. The box is the one losing focus, so it is still alive when its own handler fires and a raw pointer to it is fine. The two labels are siblings that may already be gone, so I hold them in QPointer and skip any that are null.

I could guard with a "destroying" flag on the screen, but that would still mean touching `this` during destruction. Capturing the widgets directly is simpler. It also matches how MovementCardScreen::wireBoxes is changing its onFocusLost lambdas. The connect to textChanged keeps `this` as the context, so that path is unchanged. A test should destroy the screen while txtAnno has focus and check that nothing crashes. It should also confirm that typing a year still updates both labels.